When an invoice is stored, its print data file (.inf) is written from the caller's print record exactly as passed in. That record does not yet carry the stored invoice's number, its date, or a done state, so printing from the stored file shows an unfinished invoice. The stored print data should describe the invoice as it was actually stored, and the caller's own record should stay unchanged.

Today StockerFacture writes base + ".inf" from DonneesImpression(*f.impression) when the invoice is not recycled and a print record is given. That record is the caller's working copy. It knows nothing about the number the storage just assigned, and it is not marked done. So the .inf file holds a stale picture: the number and date fields are whatever the caller had, and the state is not done. The storage code knows the final number when it writes the .inf file, so the fix belongs here.

I'll copy *f.impression into a local qv_contexte_facture and stamp it with the number and the invoice through ImpressionFactureStockee from impression_facture.h. Then I write that copy. I copy on purpose: f.impression points to const data, and writing to it would surprise the caller. The test should check that the .inf holds fact_num "000000042", the invoice's date, and etat 1, and that the original record still has etat 0. The recycled case and the null-pointer case still skip the file. The caller still needs to mark its own state as done after storing, probably through MarquerFactureRealisee.